The settings test fixture attaches its topmost listener through a bare pointer that never detaches. It also carries its own copy of the loop that gathers favourite names, which several test files repeat. The listener should detach itself when the fixture goes away, and every test should read favourites through one shared helper.

Today the `Stores` constructor calls `window.SetTopmostListener(&topmost)`. That hands the window section a raw pointer, and nothing ever detaches it. The window section probably now offers a subscription that returns a registration object, and that form is what I want here. I'll make the registration a member placed right after `topmost`, initialised from `window.AddTopmostListener(topmost)`. Members are built in declaration order and torn down in reverse, so the registration is built after both `window` and `topmost` exist and ends before either is destroyed. The member order therefore matters, and the constructor no longer has to wire the listener.

`StoredFavorites` walks `CreateFavoritesIterator` by hand, and the same loop appears in several other test files. I'll move `AllNames`, `FavoriteNames` and `FavoritesLog` into `config_fixtures` and have this fixture call `FavoriteNames(games)`. The helper keeps the catalogue's order, so results should not change. The existing tests that count `TopmostCalls` should still pass.